Stopping a network check takes too long. The check can be given a stop flag, but the connectivity test over the test sites and the public-IP lookup ignore it, so a stop request waits for both to finish. The public-IP lookup also has no overall deadline. A service that sends a byte now and then is never cut off, and the lookup can hang indefinitely. I want both steps to give up promptly when a stop is requested, and the IP lookup bounded by its time limit end to end, still returning "ERRO".

`consultar` already receives a `cancelar` flag, but it calls `haConexao` and `ipPublico` with their defaults. `haConexao` walks the site list, opening a `QTcpSocket` to each within `tempoMs`, and has no way to learn that a stop was asked for. `ipPublico` issues the request, ties `finished` to a local `QEventLoop` and runs the loop until the reply ends. Whatever transfer timeout the request carries only measures silence, so a server that trickles data keeps resetting it, and nothing inside that nested loop looks at the flag.

I'll give both functions a trailing `const std::atomic_bool *cancelar` defaulting to `nullptr` in the header, so other callers keep compiling unchanged. `consultar` then passes `kTempoConexaoMs` and its flag explicitly. In `haConexao` the flag is checked at the top of each iteration and returns false when set. This means a single connection attempt already in progress still runs out its own `tempoMs`. I accept that, and the header comment should say the flag is seen between one site and the next.

For `ipPublico`, a single-shot timer started with `tempoMs` aborts the reply, which bounds the whole request. A second timer polls the flag every 50 ms and aborts when it is set. I'd rather poll than wire a cross-thread signal, because the flag is a plain atomic with nothing to emit. Polling inside the running `QEventLoop` also reuses the existing exit path through `finished`. Both timers start only if the reply isn't already finished, and the polling one only when a flag was given. Both are stack objects, so their connections die with the function. After an abort, `r->error()` is no longer `NoError`, so `ok` comes out false and the lookup should still end in "ERRO" as before. That needs a look at the tail of the function to be sure. The header comments should now say `tempoMs` covers the entire request, not only silence. The same wording belongs on `tempoArquivoMs` in `Baixa` ("the whole transfer") for consistency.

Tests should pin four things. A local server that sends one byte at intervals shorter than the silence timeout should make `ipPublico` return "ERRO" shortly after `tempoMs`. Setting the flag mid-request should make it return well before the deadline. Calling `haConexao` with the flag already set should return false without trying any site. Calls without a flag should behave as they did.